When a solve is stopped early, the message should say why. Today any early stop is reported as the solver having been interrupted, even when the run's time limit (SET TIMLIM) ended it. Fixing that must not break the opposite case. A user who presses Ctrl-C during an integer search, with a time limit set that has not been reached, must still see "The solver was interrupted prior to completion." and nothing about a time limit. The user needs to know whether their own request or the limit ended the run, because what they do next differs.

Today, in Solve::run, any library return that satisfies ISINTR is reported with MSG_SOLVER_INTERRUPT. That happens whether the library's own clock fired or our call-back asked it to stop. The call-backs answer through SLVSTP, which asks the library to stop for either reason: the host has set the interrupt slot, or TIMCHK says the limit counted from the start of generation has passed. The library only sees "stop". Its code is PVERR_INTERRUPTED for both, so the reason has to be recovered on our side afterwards. handover already does this inline when it sets ctx.GENHLT: 2 if SLVSTI[SSINTR] is clear and the time check fires, else 1.

I want that rule in one place. So I'll add SLVHLT next to SLVSTP and have handover call it. Then a small stopmsg helper in the solve code picks MSG_TIME_LIMIT or MSG_SOLVER_INTERRUPT from the library's code. PVERR_TIME_LIMIT always means the limit. PVERR_INTERRUPTED means the limit only when SLVHLT says 2. Anything else that ISINTR accepts keeps the interrupt message, which also covers iteration limits. I could check only for PVERR_TIME_LIMIT, but that would miss every stop our call-back asked for because time ran out. I could re-run TIMCHK at the message site, but that would wrongly call a Ctrl-C a time limit whenever both conditions hold.

That overlap is the main edge case. If the user interrupts and the limit has also passed by the time we ask, the user's request must count first. SLVHLT does that by testing SLVSTI[SSINTR] before the clock. The Clock unit test should pin both answers. With the slot clear and six seconds elapsed, the answer is 2. After setting SLVSTI[SSINTR] it becomes 1.

The integer search in the cbc layer needs a look too. integerSolve treats a continuous status of 3 as an interruption. That status is the simplex running out of the search's time, so it should set the time-limit flag rather than "interrupted". The node-limit flag is also too broad. It currently counts the stall limit and a box's own node limit as the model's limit, yet those are the library's own limits and leave the search unfinished. I'll set nodeLimit only when isNodeLimitReached holds and nodesLeft(m) is zero, and keep stalled separate.

The end-to-end guard is a terminal test, and it needs a solve that is still running when the signal arrives. I'll use a market-split model: 5 rows of 40 binaries, each right side half its row's sum. It has no point, and cbc and glpsol both run to their time limits on it. I'll set TIMLIM 600 so the limit is far off. TRACE 1 writes copies of the model just before the solve starts. Polling for tavro.mpi is therefore a reliable sign that the search has begun, with no fixed sleep. While polling I have to keep draining the pty, because the trace fills the terminal and would otherwise block the child.

To support that, Terminal needs to accept a directory, with testing::TempDir() as the default so the other tests are unchanged. I'll make a fresh directory with mkdtemp so the copies don't collide with other tests. The test should assert that the interrupt message appears and that "time limit" appears nowhere in the output. After that, the prompt must come back, QUIT must exit with status 0, and the test should remove split.tvs, tavro.mps, tavro.pvx and tavro.mpi and then the directory.